When a short recording's sound is not placed beside its pictures and the sound track is still empty at the time the end is clipped, the stereo sound stops one sample before the video ends. It should play right up to the video's end.

ClipSoundToVideo turns the video's end into sound media time as d. For sound that is not anchored, it sets the limit to d plus TrackTimeToMediaDisplayTime(0, soundTrack). That only works once the sound track has something in it. If the file ends while the track is still empty, as when a stereo stretch is followed by 5.1 pictures whose sound is left out for its kind, the lookup at track time 0 probably returns -1. The limit then comes out one short, and soundEndTime cuts the last sample.

The fix is to check GetTrackDuration first. If the track already has sound, I keep using the media time at track time 0. If it is still empty, I start from soundInsertedTime, which is where the first insertion begins. I don't want to just clamp -1 to 0, because the first insertion may not start at media 0. The anchored branch stays the same. A test should build twelve stereo pictures whose sound starts more than one AC-3 frame late, then append three 5.1 pictures, and check that the sound's last edit ends exactly where the video ends.